Loading cookies gets slow when the browser reports many hosts or the keep list is long. Each new host is checked against the whole cookie list before it is added, and each kept entry walks the cookie list again to drop its match. The loaded list should come out exactly as it does today, with the same entries, order and matching rules, but in roughly linear time.

In CookieManager::LoadCookies each host from HostSource is added only if KeepListHoldsHost is false and ListContains(cookies_, host) is false. ListContains walks the list every time, so loading is quadratic in the number of hosts. After that, for each non-blank keep-list entry, the code scans cookies_ and erases the first entry that matches it, trimmed and without regard to case. That is another nested walk, and each erase also shifts the vector. I can't make ListContains itself faster without a separate structure, so I'm adding a ListIndex in the list-file module. It holds the same trimmed, upper-cased key in a set. I seed it from cookies_ and add each host as I push it, so duplicates among the hosts themselves are still caught.

For the removal step, a plain set would get the semantics wrong. Today each kept entry removes only one cookie entry, so two identical kept entries remove two copies. I'll count the kept keys in an unordered_map using ToUpperSystem(Trim(k)) and skip blank entries as before. Then I make a single pass that consumes those counts and rebuilds the list in its original order. Tests should check that ListIndex agrees with ListContains on the existing cases and on an empty list, and that a duplicated keep entry removes exactly that many copies.